When the encoder throws while a series of pictures is being written (for example, running out of memory on a very large frame), the whole run should not be lost. Only the file being encoded should fail, and it should be reported with a reason the user can read. The old file under that name should stay as it was. No temporary file should be left in the folder, and the remaining files of the series should still be written. This should hold both when writing inline and when a pool of threads does the work. Every thread must be finished before the call returns.

WriteSeries writes each file through a temporary file that is published over the target. It reports each file through the outcome hook, and callers can read the written and failed counts from what it returns. Write errors already have a test: WriteFailingMidFileKeepsTheOldFile shows that an error code from the write step keeps the old picture and lets the series continue. Nothing covers a step that throws rather than returning an error. The likeliest throw is std::bad_alloc from encoding a huge frame. If that exception escapes a worker thread, the process probably terminates. If it escapes the inline path, the run probably ends without cleaning up the temporary file and without reporting the rest of the series. I still need to check which of these happens in each mode.

I want the failure handled the way a write error is handled: the file becomes a failed outcome with a reason, and the loop goes on. For std::bad_alloc the natural reason is std::errc::not_enough_memory, so the outcome can be compared against that errc directly. I would rather catch the exception where a single file is produced, inside the per-file step, than around the whole series. A catch around the whole series would lose the remaining files and would still have to deal with a pool in mid-flight.

The pool needs particular care. An exception on a worker has to be turned into that file's outcome on the worker itself, or carried back to the thread that publishes in order. Either way, every thread must be joined before WriteSeries returns, even when some file failed. The temporary file for the failing target has to be removed on this path as it is on the error path.

For the test I use the existing writeBytes hook. It throws std::bad_alloc when the target ends in ep.00002.png and otherwise delegates to publish::WriteToFile. That needs <new> included. I place an old file at ep.00002.png and run Range(1, 3), which with the End file gives four outcomes. The test then checks five things. The old file still reads "the old picture". The folder lists exactly ep.00001, ep.00002, ep.00003 and ep.End, so no temporary file is left. The report shows 3 written and 1 failed. The second outcome names Clips("ep.00002.png") with not_enough_memory. The third file holds the frame rendered for "3", which shows the series went on after the failure. Because the test is parameterised, it runs both inline and pooled.

While I am here, several existing tests discard what WriteSeries returns, so a quiet failure would leave them passing for the wrong reason. PublishesInOrderEachRightBeforeItsReport should expect 9 written for Range(1, 8). BatchWriterDrain should expect 5 for Range(1, 4). The inline run in SameBytesAsInline should expect 13 for Range(1, 12, "End", format). The command-line test helper that writes as the window does can likewise check that nothing failed.

One edge case remains. The old picture has to survive because publication happens only after a successful encode. If the throw came after the temporary file was renamed into place, the target would already be replaced. So I need to confirm that the write hook runs before publishing, and that the cleanup on the throwing path only ever removes the temporary file.